Several stroke test fixtures each carry their own copy of the loop that turns a point list into chained traced-edge records. Other test files likewise repeat a file-reading loop and an FNV-1a fingerprint struct. These copies should give way to one shared test helper, so a fix to how test edges are built lands in one place.

In this fixture, StrokeLimits::Edge walks the points pair by pair. For each pair it fills an EdgePoint with EDGEPT_OUTLINE, adds EDGEPT_CONTINUES_PREV after the first pair and EDGEPT_CONTINUED before the last, sets z0 and z1 to -10, and sets mtlLineIndex and uvwIndex to -1. It then asserts that Append returns 1. The linking and drawing fixtures hold nearly the same loop. The linking one also sets instance and otherInstance, and the drawing one takes a kind and a z. A shared helper therefore needs the kind, z and the two instances as parameters with defaults. With no extra arguments it must behave exactly like this fixture's version: outline, z -10.

Edge becomes a one-line ASSERT_TRUE on AppendTracedEdge(unit.Records(), pts), so that helper probably has to report failure by returning false rather than asserting inside itself. Edge cases to keep: a list of fewer than two points appends nothing, and the first and last records get their flags right. The existing StrokeLimits tests, which link and count records, should still pass unchanged.